The export dialog is told which source to open on through a pointer to the main window's mutable "marker" string. A group name preselects that group, "EEX" selects the exclusion list, and "QUERY" limits the choice to "Search Results". The dialog then clears that string. Callers and tests have to build a throwaway QString and pass its address just to choose a source.

The dialog should take the kind of source and the group name as plain, explicit inputs. Its public controls should also have names that say what they hold, instead of Combo1, Check2 and List1. That makes the dialog readable and straightforward to drive from tests and screenshot tools.

Today ExportView's constructor takes a QString* marker. Per its header comment, a source name preselects that source, "EEX" selects the exclusion list, and "QUERY" makes "Search Results" the only entry. The marker is then cleared. So one string does three jobs: it names a group, it carries two magic sentinels, and it is written back to as a side effect. The test fixture's View helper takes a QString by value and passes its address, which hides the contract. The screenshot tool does the same with a local marker set to "Customers". The importer wizard has the same marker parameter, and it is probably being moved to a plain preselected-group string alongside this.

I want the caller to say what it means. An enum with Group, ExclusionList and SearchResults, plus a const QString& group, covers every case the sentinels did and removes the out-parameter. I considered keeping the string and only dropping the pointer, but that leaves "EEX" and "QUERY" as magic values that could collide with a real group name. The enum removes that ambiguity.

The edge cases need to be stated as behaviour. For Group, the named group is chosen, and if the name is empty or not among the groups the first group is chosen. Every source except SearchResults offers the groups followed by "Exclusion List". ExclusionList therefore still offers the groups but opens on the exclusion list. SearchResults offers only "Search Results", and the group argument is ignored.

At the same time I'm renaming the public members so tests read naturally: cmboutput becomes cmbSource, Combo1 becomes cmbDelimiter, Check1 becomes chkHeader, List1 becomes lstFields, Check2 becomes chkSort, and Combo2 becomes cmbSortField. I'll keep the Qt objectName strings as they are ("cmboutput", "Combo1" and so on). Anything that finds widgets by object name, such as saved layouts or other lookups, then keeps working while only the C++ members change. Every use of the old member names in the view, its tests and the screenshot tool has to follow. The "Group:" label and window title stay as they are.

In the test fixture, View now takes an ExportSource defaulting to Group and a group name defaulting to empty, and forwards both. The existing tests translate directly. View("Work") becomes View(Group, "Work"). The no-argument call still expects "Friends", which exercises the first-group fallback. The "QUERY" call becomes View(SearchResults) and still expects one entry, "Search Results". The rest of those tests is only member renames, so their assertions about field counts (22 fields, 21 sort fields, 2 for the exclusion list), ordering and sort availability remain unchanged.

I also want a table-driven test, EachSourceOpensOnItsEntry, covering the whole source mapping. It should check the full list of offered entries and the current entry for four cases: a known group ("Work"), an unknown group ("Gone", falling back to "Friends"), ExclusionList with a group given, where the groups and "Exclusion List" are offered and "Exclusion List" is current, and SearchResults with a group given, where only "Search Results" is offered. Comparing the whole offered list, rather than just the count, pins the ordering: groups first, exclusion list last. A SCOPED_TRACE on the chosen label keeps failures readable.